The document's trace-math mode and sweep type are plain integers. Code and tests compare `mathMode` against bare 1 and 2 and `sweepType` against 0 and 1, and it is easy to forget which number means divide, subtract, linear or logarithmic. These settings should be named values, so that a wrong or out-of-range value is hard to write. The file format, the instrument commands and the chart axis behaviour must stay exactly as they are now.

Right now `mathMode` holds 0, 1 or 2. `ChartParameterLabel` and `TraceMathLegend` test it with `== 1` for divide and `== 2` for subtract. Tests assign the same literals, and one already uses a `kMathDivide` constant, so the meaning is spread across magic numbers. `sweep.sweepType` works the same way: it goes straight into `driver_->SetFrequencyList` and is copied into each format's `xLog`. I'll make both settings scoped enums, `TraceMath` with Off, Divide and Subtract and `SweepKind` with Linear and Logarithmic, so nothing converts to them silently. I'm not just adding more named int constants, because those would still allow `mathMode = 7`. The driver call and `xLog` keep taking integers, so I'll convert at those edges with a small `SweepTypeCode` helper rather than change the driver interface.

Anything that reads or writes these fields as integers needs a look. That means the document file reader and writer, the display sheet and the profile defaults. Saved files must keep the same numeric codes: Divide as 1, Subtract as 2, Linear as 0. `CheckReference` should still turn math off when the reference is invalid. The tests should compare against the enum values throughout. The checks that already exist should still pass: mathMode round-trips through a saved file, the logarithmic sweep reported by the instrument comes back, and the defaults are Off and Linear.